When the EtherCAT slave simulator is started with several drives, a firmware download over it cannot find any builds for them. The simulated drives need to report the chip identities that the sample firmware catalogue knows. That way a download over raw Ethernet, from tests or benchmarks, can load them end to end.

The simulator's main loop builds each slave from a config and sets its mailbox sizes. It can also make a slave refuse a state or delay. It never fills in the chip-UID objects, so when the download reads the drive's chip identity it gets nothing that matches the catalogue. The download then finds no build for that chip. I want each simulated drive to carry one of the two sample chip UIDs, alternating by slave index n, so two drives get two different chips. These match the Chips table the on-veth download test keys its images by. Each UID is five 16-bit words stored at 0x5F04 through 0x5F08, subindex 0, as little-endian byte pairs through slave.Coe().Set.

I'll keep the table local and static inside the loop rather than add a command-line option. The set is fixed and only has to agree with the sample catalogue. The veth test should check that two drives end with status "Success" and the expected log sequence. It should confirm both drives got their own image, so the test catches the alternation mapping the chips the wrong way round. I still need to check that the download really reads the UID from 0x5F04–0x5F08 in this word order.